The graph window's class carries palette behaviour: the sheet-change reaction, the tool locking and unlocking for the data panel, and the four tick spacing buttons. The palette should own this behaviour itself, so the window's interface shrinks to modes and pointer handling and palette logic stays in one place.

Today TGraphAreaForm declares PageControlChange, LockTools, UnlockTools and TickStepButtons. They all work on Tools, the TToolPalette. LockTools hides TabSheet1, TabSheet2 and TabSheet3, shows AreaSheet, and disables sbtnzoom and btnOption. It also turns off the pointer popup and makes a click place, by clearing MouseUp and setting GPaintOnClick. UnlockTools re-enables the window, brings TabSheet1 and TabSheet2 back unless panelscale is merged into AreaSheet, always brings TabSheet3 back, and rebinds through SetMouseIvent(Zmode). PageControlChange calls SetMode(Normal) when the chosen sheet is not the one holding panelTool. These are palette concerns that happen to live on the window. I move them into TToolPalette and give it a private back-pointer, form, to reach the window's pointer state, SetMode, SetMouseIvent and setEnabled. BuildToolPalette sets that pointer as a friend. I don't keep thin forwarding wrappers on the window: they would leave the interface the same size.

Every caller has to switch over. The free LockTools and UnlockTools functions call Palette().LockTools() and Palette().UnlockTools(). The Enable and Disable lambdas in the constructor call Tools.UnlockTools() and Tools.LockTools(). The connections for the PageControl change signal and the tick buttons probably also bind to the window methods today, and they still need a look. The palette methods need public access to the pointer fields and to Zmode, either through CurrentMode or a friend. I also need to check that form is set before any signal can fire. A test should check three things: locking leaves only AreaSheet, unlocking restores the tabs with the merged-panelscale exception still holding, and picking a non-tool sheet returns the window to Normal mode.